The tests find the simulator crate files and the helper libraries through compile-time paths baked into each test file. This ties them to one source and build tree. I want one shared way to locate the source tree and the helper library folder, so every test resolves these paths the same way.

Today this OPC controller test opens sim/crates/opc.json by pasting a relative path onto the ORVO_SOURCE_DIR macro. Its "incomplete" library row builds its folder from ORVO_LIB_DIR the same way. The same macro concatenation is repeated in many other test files: OPC, SNMP, VM-USB, V1718, the maintenance window and the simulator process tests. Every one of them depends on those defines being passed to its own compilation. I want a single helper, TreePaths, with sourceFile() taking a path relative to the source tree and libFolder() giving the folder of the helper libraries. Each test then includes treepaths.h and asks it. That way, how the tree is found can later change in one place instead of in every test.

In this file the change is mechanical. The JSON path becomes a call to TreePaths::sourceFile with the relative path. The "incomplete" row becomes libFolder() plus "/incomplete". The expected output strings stay as they are. The other tests switch the same way, including the LD_LIBRARY_PATH set for the partial SNMP child. The existing tests cover this well enough: they must still load the crate file and the broken libraries exactly as before.